Hands-free control (MIDI pedals and the like) needs to know where the playing song is. Today the player can only report how far a song has progressed, not which section, bar and beat are sounding. The player should report the song's title, its current section and label, and the bar and beat. Bars should be numbered as on the chart, so numbering stays correct after a jump or repeat. Once the last bar has sounded, the player should report that nothing is playing.

SongPlayer already keeps a plan of bars. Each bar records its section, chart bar (songBar), tempo and beatsPerBar. The click player also knows how many frames have played. I can answer on the queue with sync, the same way jumpToSection does. I take planAt(now), find the bar with barAt, and report nothing playing if there is no engine or plan, no bars, or now is at or past frameAt(bars.size()). Counting bars along the plan would give wrong numbers after a jump back to V or after a vamp. So I count on the chart instead: I sum the bar counts of the earlier entries, treating each as at least 1, and subtract that from songBar. The count-in has section -1 and the label "Count-in", and there the bar index itself is enough. For the beat I convert elapsed frames with the sample rate and the bar's tempo, then clamp it to 1..beatsPerBar against rounding.

The song also needs a title. PlaySong parsing gains a title field, truncated on a UTF-8 boundary, and the bridge feeds the position to HandsFree, turning sections into 1-based numbers there. The test should play a song at one bar a second and sample count-in beats, In, V bars 1 and 2, and a jump back to V that reads "V 1.1" again. It should also check that the position is stopped before playing and after the last bar.